Tests cannot check that the script memory guard stops a call whose memory keeps growing. There is no easy way for a test to set a limit near what the test process is using now and then restore the old limit afterwards. Without that, this behaviour stays untested, and a test that leaves a lowered limit in place would break the tests that run after it.

The test support header offers ProgramFolder and dataFile, but nothing for the memory guard. A test that wants to show that a growing VBScript call stops with error 7 needs a limit low enough to be reached quickly. The limit cannot be a fixed number, because the process already holds some amount of resident memory that varies from machine to machine. So I take script::MemoryGuard::residentMemory() and add a headroom, for example 256 MB, and use that as the limit. The old limit has to come back even when an assertion fails partway through.

A RAII class does that better than separate set and restore calls. The constructor saves script::memoryGuard().limit() and sets the new value. The destructor restores the saved value. I delete copying so the restore cannot run twice, and I expose limit() for tests that want to report the value. The engine test should check three cases: a string that keeps doubling, an array that keeps growing under ReDim Preserve, and a Dictionary that keeps filling up. Each should end with error 7, the first two even under On Error Resume Next, and after each one the engine should still run code without errors.